When the dispatcher that starts the cmail client dies or is restarted, a client it already launched keeps running. It can still deliver a mail that the restarted dispatcher sends again, so the recipient gets it twice. A client should end together with the dispatcher that started it. It should also refuse to start, and say so, when that dispatcher is already gone. A wrapper script between the two must keep working, and running the client on its own must still be possible.

Today main only ignores SIGPIPE and goes straight to parsing arguments and sending. Nothing ties the client's lifetime to whoever launched it. The dispatcher side now puts its own pid into the client environment as CMAIL_PARENT_PID, next to CMAIL_PASSWORD, and spawns the client in its own process group. So signals sent to the dispatcher's group no longer reach the client, and the client has to watch its parent itself.

I plan to set PR_SET_PDEATHSIG to SIGTERM. That signal is handled like any other termination, so the client fails cleanly and does not need a special path. The catch is a race: the parent can die before prctl takes effect. So I read getppid before the prctl call and again after it, and if the value changed I treat the dispatcher as gone. The death signal only covers the direct parent. When a wrapper script sits in between, the parent differs from the named pid, and I check the named pid through /proc/<pid>/stat instead. A dead process that has not been reaped yet still has an entry there, so zombie ('Z') and dead ('X') states count as gone. I read the state character after the last ')', because the command name inside the parentheses can itself contain parentheses.

Some cases are not grounds to refuse. The variable may be missing or empty, or hold something that is not a positive number; in those cases I do not refuse, so manual runs still work. Setting CMAIL_DETACHED=1 skips the whole check. When the client refuses, it prints a message and exits with 1 before sending anything. A test should pin down several things: the client refuses when it is started with a dead pid, it runs normally without the variable or with CMAIL_DETACHED=1, and it is terminated when its parent is killed.